When the updater walks through many small files, the worker posts a progress message per file and waits for the window to answer it. Each of those messages still goes through Qt's event queue. So every file costs the worker a wake-up call to the event loop, and costs the window a poll of the queue. That overhead is larger than the work on the file itself. I want progress to reach the window faster during such bursts. Messages must still be handled in the order they were posted, and painting and timers must not starve.

Today WaitBrieflyForMessages runs just before the event loop would sleep. It spins in small rounds of CpuRelax, for at most kLongestWait, and only under four conditions: the machine has at least two processors, a worker runs, nothing posted is still unhandled, and the last message was handled within kBurstGap. As soon as m_posted moves past m_handled, it returns and lets the event loop deliver the message. PostMessage queues a WindowMessageEvent and only then bumps m_posted with release. event() counts the message, stamps m_lastHandled and dispatches it. So the spin only saves the window's sleep. The worker still pays for postEvent waking the loop, and the window still goes through the queue to find each message.

While the window is already spinning for the next message, the worker could hand the message over directly. I'll add a mutex-guarded vector and a listening flag. The flag is set under the lock only if the queue holds nothing unhandled. PostMessage checks the flag under the same lock. If the window is listening and the message is WM_UPDATE_PROGRESS or WM_FILE_PROGRESS, the message goes into the vector, and an atomic count lets the spin notice it without taking the lock. I restrict this to the two progress messages because their handlers only show and acknowledge, and never open a message box. A relaunch or finished handler can show a box, which would re-enter the event loop from inside my spin.

Ordering is the main edge case. Any other message must go through the queue. Once one does, every later message has to follow it there, or a progress message could overtake a finish. So a non-progress post clears m_listening and increments m_posted inside the lock, before postEvent. The window refuses to start listening while m_posted differs from m_handled. Since m_posted now counts only queued messages, m_handled must count only those as well. I'll move the dispatch into HandleWindowMessage, returning false for unknown messages so event() can fall back to TemplateDialog::event. event() increments m_handled for every WindowMessageEvent it sees.

When the window stops listening, it clears the flag under the lock and drains whatever slipped in. Otherwise a message pushed just before the flag dropped would be lost. The spin now restarts its kLongestWait timer from the last message taken, not from the start. To keep painting, timers and other events alive, it also leaves after kLongestStay of continuous handling. I'll gate the whole thing on a channel-side WorkerWantsQuickAnswers(). A worker running beside a download waits asleep anyway, and spinning then only takes a processor from it.

Other changes go with this. The header needs the new members, the mutex include and the HandleWindowMessage declaration. The acknowledgement channel has to record whether the worker's last wait was a SpinFirst one and expose that to the window. Its wait and wake code probably moves into a shared platform helper while I'm there. The relaunch deferral path (m_inRelaunch, m_deferredRelaunches) still goes through the queue, and I should check that it behaves the same.

Tests should pin down several behaviours. Progress messages posted while the window listens are handled, and none are lost when listening ends. A relaunch or finished message posted between progress messages is handled in posting order, and no later progress message is handed over ahead of it. The window returns to its event loop within the stay bound under a steady stream. Nothing is handed over on a single processor, when no worker runs, or when the worker waits asleep. Finally, m_posted and m_handled agree after a run, so later bursts can still start listening.